Importing a large Evernote export is slow because notes are converted one after another. We want notes converted in parallel, including notes that land in the same notebook folder. Naming must not get worse. Two notes with the same title must never end up with the same file, and one must never overwrite the other. The names should also be predictable and follow the order in the export, with the earlier note getting the plain title, as it does now. Users compare imported files against their notebooks, so names that change from run to run would be confusing.

Right now `uniqueTargetPath` builds the file name from the sanitized title, falling back to "Untitled" when the sanitized name is empty. It applies `safeFileName` to the name together with its extension, so a long title is cut before the extension. It then asks `makeFilenameUniqueInDirectoryAtURL` for a name not yet present in the type's target folder and returns folder plus name. `createNoteForElement` and `createWebArchiveForElement` then write to that path. This is correct only because a single thread does both the choosing and the writing, one note at a time.

Once conversions run in parallel, the gap between "this name is free on disk" and "the file now exists" becomes a race. Two converters with the same title can both see "Title.webarchive" as free and both pick it. The web archive write uses `NewOnly`, so the second write fails and the note is lost. The note package write in `writeToFile` probably would not refuse an existing target, so it could clobber the other note. Even without a collision, which note gets the plain name and which gets the numbered one would depend on thread scheduling.

I'll split the work into two steps. `targetFileName` computes only the sanitized name with its extension. `reserveTargetName` chooses the unique name and holds it as taken in an `EvernoteReservedFileName` that lives until the write has finished, so another converter sees the name as occupied even before the file exists. For order, the converter optionally waits on an `EvernoteNamingOrder` turn before choosing and passes the turn right after reserving. Only the short choose-and-reserve step is serialized. The writes themselves, and the building of the web archive data that comes before naming, still run in parallel. I considered simply putting a mutex around the old path-plus-write sequence. That would serialize all the disk writes and still leave the order to the scheduler. Retrying on a failed `NewOnly` write would not cover the note package path and would also give nondeterministic names.

Edge cases follow from this design. When a write fails, the function returns nullopt and the reservation is destroyed with it, so the name should become free again. I still need to check that `EvernoteReservedFileName` releases it in its destructor. Without a naming order, names are chosen at once, which keeps single-threaded callers working. A converter that fails before it ever reaches naming, such as a web conversion error or an attachment whose `wasStored` reports a full disk, would never pass its turn. The pool or the converter has to pass it anyway, or later notes wait forever. That needs a look, and so does cancellation while notes are waiting for their turn.

The note fields move into `record_` (an `EvernoteNoteRecord`), so every use in this file changes: the title and resources handed to the ENML delegate, `noteAttributes.sourceURL` for the web archive, and `identifier` in the scratch HTML path. Scratch files stay distinct per note as long as the record still gets a fresh UUID. The old constructor generated that UUID, so I have to confirm the record's default constructor now does it. The header's threading comment also changes, since a converter may now run on any non-main thread.

Tests should cover several cases. Several same-titled notes converted concurrently into one folder all get distinct files. The first note in export order gets the unsuffixed name every time. A failed write frees its name for a later note. An empty or unsanitizable title still produces "Untitled". A long title keeps its extension. A cancelled import does not hang on a turn that is never passed.